--account and --header-row are both row numbers counted from 1, but they are checked separately. --account fails with its own "must be a positive integer" wording. Both options should accept and refuse the same forms and report errors the same way, naming the allowed range, so users get consistent messages.

Today the reads lambda for --account has its own check. It uses a static QRegularExpression for plain ASCII digits, parses with toInt, and rejects anything below 1. On failure it reports "--account must be a positive integer: " followed by the text, and it still assigns the parsed row. --header-row, by the expected messages, reads as "--header-row must be a row number from 1 to 1048575". So the two options phrase the same rule differently. Rather than patch the message text here, I'll have --account go through the same row-number reading that GivenOption offers, passing std::numeric_limits<int>::max() as the last row. That gives one rule and one message for both options, and lets me drop the regex include for <limits>. I will not cap the row at the accounts table's size here. Whether the table holds that row stays the export's check, as it is in the window, and a comment should say so.

Tests should cover both options with the same inputs. Accepted: "1", a leading zero ("07"), and exactly the last row. Refused: one past the last (which for --account overflows int), zero, a minus sign, a plus sign, a leading space, a trailing line feed, non-ASCII digits, and an empty value. Each refusal should give the exact "--%1 must be a row number from 1 to %2: %3" text.